Before its first Off, a recording lives as a hidden temporary file beside the target. If another program deletes that file (for example a dot-file cleaner) or renames its folder, the recording is lost or goes missing at publish time. The recorder still holds the file open. It should keep the recording: put it back beside the target, or place it where the folder went, and tell the user which happened.

Today IqRecorder::Publish calls file_->Publish(found_) on the first Off or at the end. It treats only one case as special: where_ differs from path_, which means another program changed the target and the recording went elsewhere. Nothing checks that the temporary still exists under the name the ReplacementFile remembers. A removed or moved temporary therefore slips past unnoticed. The descriptor still holds every byte, and that is the fact to build on. I add ReplacementFile::KeepTemporary, called just before Publish. It returns kInPlace, kRestored or kMoved, and on kMoved the target follows the new folder, so the where_ that Publish returns is already right.

The recorder turns that result into messages. For kMoved it says the folder was moved and where the recording is. Otherwise the existing "changed by another program" text still applies when where_ differs from path_. For kRestored it puts a note about the re-made temporary in front of whatever other message there is. That order matters, because a restore and a target change can both happen at once. I also move file_copy into tools, since ReplacementFile now copies too. That means including tools/file_copy.h and calling tools::CopyFile in Relocate. A test should cover removal and a folder rename, each caught at Off and at the end. It should check the exact notice text, that the samples and WAV sizes are intact, that only band.wav is left in the folder, and that no descriptors stay open.